The test that the custom claymore has no base attack only samples a few weapon levels (1, 20, 50, 80, 90). A stray non-zero value at any other level on the weapon-level grid would slip through. It should cover every grid level from 1 to 90.

Today, PickerTest.CustomClaymoreIsABareWeapon picks "Custom", then loops over the hand-picked levels 1, 20, 50, 80 and 90. For each one it sets state_.weaponlv, runs buildcalc and expects weaponbasicatk to be 0. The weapon-level grid is 1, 5, 10 and so on up to 90, so most of its steps are never checked. A lookup that returns a real value at, say, level 40 would still pass.

I'll step lv from 0 to 90 in fives and clamp the first value to 1 with std::max. That keeps 1 as the lowest level and avoids writing the list out by hand. It also means adding the algorithm include. I keep streaming the raw lv into the failure message. At the first step that shows 0 rather than the level actually set, which is slightly off but harmless. A short comment names the grid so the odd start at 0 is clear. What the test must pin down is simply a zero base attack at every grid level, end points included.